Users sometimes type the FTP server as "host:port" or "[address]:port", which is how most tools accept it. Right now a typed port is not read as a port. The whole text is kept as the host name, so a plain "127.0.0.1:2121" is treated like an IPv6 literal and the connection fails or goes to the wrong place. When the server field names a port, that port should win over the separate port setting. Malformed entries such as a trailing colon, a non-numeric port or an unclosed bracket should be rejected with an "Invalid FTP server name" error that quotes what the user typed.

At the moment connect() checks only that m_host is not blank and contains no control characters, '/' or '@'. It then checks m_port against 1..65535. serverUrl() takes the raw m_host and wraps it in brackets if it contains a colon and does not already start with '['. So "127.0.0.1:2121" becomes the URL host "[127.0.0.1:2121]" with m_port appended. The colon case is treated as IPv6 every time and the port inside the text is never read.

I'll split the trimmed host text into a host and a port in a small helper in the anonymous namespace. It takes m_port as the default. It stores the results in new members, m_serverHost and m_serverPort, and leaves m_host untouched, so the setter's value stays what the user typed. The rules I want are these. Text starting with '[' must have a closing ']'. After the bracket there may be nothing, or ':' followed by a non-empty port. Text with exactly one colon is name:port, and the port must not be empty. Text with two or more colons is a bare IPv6 address with no port. Any port text must parse with toInt, so "ftp" is rejected rather than looked up as a service name. I'd rather not parse the text with QUrl. It would accept more than I want, such as user info, and is harder to give a clear error from.

The existing host checks then run on m_serverHost. I'm adding a rejection of empty hosts and of spaces. The range check moves to m_serverPort, and the error message gets the original text appended. serverUrl() builds from m_serverHost and m_serverPort and brackets the host whenever it contains a colon, because brackets have already been removed during parsing. Anything else that uses m_host or m_port as the connection target probably needs a look, so the split values are used there too.

Tests should show that with setPort(21) both "127.0.0.1:N" and "[127.0.0.1]:N" reach a server listening on N. They should also show that "127.0.0.1:", "127.0.0.1:ftp", "a/b", "user@127.0.0.1" and "[::1" each fail with an error string starting "Invalid FTP server name".